The test-support descriptor reading code carries more than the tests need. Besides reading until a minimum byte count, it has a general reader driven by a completion callback and a reader that waits for a terminator string. The TCP listener helper is losing its text, terminator and timed reads, so those layers have no remaining purpose and only add indirection to a small, timing-sensitive routine. The minimum-count read should stand on its own, with unchanged behaviour: take what is waiting once enough has come or time is up, and report end of stream or errors as failure.

Right now ReadFdMin is a thin wrapper. It hands ReadFdUntil a lambda that compares the bytes gained since entry with MinCount. ReadFdUntil loops: a helper called TakeWaiting drains whatever poll with a zero timeout reports as readable, the predicate is checked, and if it is not met the loop blocks in poll for the remaining time. ReadFdTerminated uses the same machinery with std::search for a terminator. The listener helper is dropping ReadUntil, ReadText and ReadFor, so the terminator reader and the callback-based general form probably have no callers left. I still need to check the tests and any simulators before I delete them.

I prefer one direct loop over keeping ReadFdUntil with a single caller. The whole idea fits in one poll per iteration, with the timeout chosen by state. When Out has grown by MinCount since Start, the timeout is zero, so the loop only picks up bytes that are already waiting. Otherwise it waits MsLeft(Deadline), and that also becomes zero once the deadline has passed. So "enough came" and "time is up" both end the same way: keep reading while poll says there is data, and return true when poll reports nothing. This keeps the old behaviour of draining what is waiting before returning, without a separate drain helper or a std::function. It also drops the <algorithm> include, because std::search goes away.

The edge cases need care. A negative Fd must still return false; a while condition on Fd >= 0 with false after the loop covers that. EINTR from poll retries. EINTR or EAGAIN from read retries on the next poll. Any other poll failure, or revents that show hang-up or error without POLLIN, returns false. A read returning 0 means the stream ended and also returns false, while bytes already appended stay in Out. That matters for the new SIZE_MAX convention in the listener header, "until the end of the stream". Out.size() - Start can never reach SIZE_MAX, so the loop waits until the peer closes or the deadline passes. A close gives false with the data kept, and I expect the listener uses that to set PeerClosed; I need to confirm how its Read treats the result.

Other places to update: the fd_io header probably still declares ReadFdUntil and ReadFdTerminated and may include <functional> and <string_view> only for them. Those declarations go. Any remaining users of the terminator read need to move to count-based reads or be removed along with the listener methods.

A test should pin down several things. A read that gets exactly MinCount still picks up extra bytes already queued, and returns true. A timeout with fewer bytes returns true with the partial data. A peer close returns false and keeps what arrived. A SIZE_MAX read collects everything up to the close. An invalid descriptor returns false at once. Repeated calls append after the existing contents, counting only the new bytes toward MinCount.